Every OK/Cancel dialog, including the Add Param dialog, builds its button row by handing itself and its own btnOK and btnCancel members to a free helper. The same boilerplate is repeated across many dialogs. I want the shared OK/Cancel behaviour to live in one common dialog base, so each dialog only asks for its button row.

Right now TfrmAddParam derives straight from QDialog. It calls NewOkCancelRow(*this, btnOK, btnCancel), which probably creates the two buttons, stores them through the references, wires them to accept and reject, and returns the layout. Every dialog carries its own btnOK and btnCancel and passes them in the same way. Some dialogs also pass custom captions such as "&OK" and "&Cancel", and some pass a click handler. The repetition comes from the helper not knowing which dialog it serves. I will make these dialogs derive from a common TOkCancelDialog base that owns the buttons and offers NewOkCancelRow as a member. The optional caption and callback arguments stay, so the calls in TfrmEditorFrame, TfrmFillShape and TfrmComProperty keep their behaviour.

The headers need changing too. The base class replaces QDialog, and the per-dialog btnOK and btnCancel declarations probably go, because code that uses them now refers to the inherited members. The base must still be a QDialog so that exec(), accept() and reject() work as before. A test should check that OK accepts and Cancel rejects TfrmAddParam, and that the button object names and captions are unchanged.